The lock that guards the settings store is handled in scattered places: the writer, the startup cleaning and the tests each reach into it their own way. A lock left by a dead process should be taken over the same way everywhere, even on file systems without file locks. All users should share one lock handling.

The writer file today owns the store's lock. It has the ".lock" suffix, the random poll between tries, the in-process write mutex, and the stale-lock handling. Other code calls SettingsWriter::lockFileName and SettingsWriter::removeStaleLock. The startup cleaning then takes a QLockFile with tryLock(0) itself before removing left-over temporaries. I am moving all of that into one SettingsLock type. The lock file name becomes SettingsLock::fileName, and cleaning becomes a single take(0, 0, &error). Stale takeover then happens in one place and cannot drift between callers. Adding more static helpers to SettingsWriter would leave that duplication standing.

The kill test in this file only needs to ask the new type for the lock path. It still reads the pid, host and application from the lock, and it still allows a lock that names no process to count as left over only once it is old. The writer test should pin down more. Waiting should last as long as the thread may wait, whoever else commits. A lock held by a live forked child should stay. A lock naming an ended process, or old and empty, should be taken over. All of this should also hold where file locks are unavailable.